ComputeWindowSpectrum takes its decibel choice as an int named toDecibel, and it converts the Nyquist bin only when that int equals exactly 1. A caller that passes any other nonzero value gets a mixed result, and the only caller already has a bool that it converts to 0/1. The parameter should be a plain yes/no decibel choice, so the signature says what it means and every true value behaves the same.

Right now ComputeWindowSpectrum takes int toDecibel and passes it straight to SampleSpectrum. Afterwards it rescales the Nyquist value, which is read from element WindowLength/2+1 and divided by WindowLength. It takes the absolute value for MagnitudePhase and squares it for Power. It converts to dB only when the kind is not Complex and toDecibel == 1. Any other nonzero value could leave the Nyquist bin linear, while SampleSpectrum may treat it as "on" for the other bins. It is unclear how SampleSpectrum reads its flag. DrawSpectrumPanel holds axis.decibel as a bool and converts it with a ternary before calling.

I'll make the parameter bool decibel in both the declaration and the definition, and test it for truth rather than comparing with 1. I'll keep SampleSpectrum's int interface and pass it decibel ? 1 : 0, so that helper and its other callers stay untouched. DrawSpectrumPanel then passes axis.decibel directly. Other callers of ComputeWindowSpectrum still need a look: an int argument converts silently, and one that passes something other than 0 or 1 would change behaviour. A test should check that a Power or MagnitudePhase spectrum with decibel set has the Nyquist element in dB, consistent with its neighbours, and that Complex stays linear.